The device restore test checks the recorded ramp only against a fixed floor of more than 4800 compared frames. A recording cut short after that floor still passes. The test should require that every frame the run's time asked for came back and matched, so that truncated recordings fail.

Today the test in AnUnconfiguredDeviceIsRestoredOnceFromTheStore runs the ramp procedure for 300000 and then stops it. It asserts `check.counted > 4800`, zero lost frames and one timeline. That floor is arbitrary. It does not tie the number of frames compared to how long the run actually played, so a recording that ends early but matches what it has still passes. The other device tests are moving to `RampProc::markStop`, which records the expected frame count from the rate, frame size and output latency at the point the run stops. I will call it here with 48000, `getFrameSize()` and `getLatency(true)`, just before `onDeviceStopProcOrID`.

The latency and frame size have to be read while the IO is still live. The assertions then become three. `ramp.expectedFrames` must be nonzero, so the run length was actually given. Nothing may be lost. `matched` must equal `counted`. This mirrors the pattern in the sibling tests rather than picking a new per-test floor, which would stay arbitrary. The timelines check stays as it is.